Providers say which database tables they depend on by spelling the table name as a string literal, such as "roles". A typo or a renamed table quietly stops the refresh and nothing flags it. I want each provider's table dependency tied to the table definitions themselves, so that mistakes show up at compile time.

Today rolesListProvider calls ref.watchTables with a QStringLiteral("roles") list before it asks rolesRepositoryProvider for roles(). The only link between that string and the real roles table is convention. The file already includes tables/roles_table.h, so the table type is in scope. I'm switching the call to the templated form keyed on RolesTable, which probably takes the name from the table type. The same conversion is happening across the settings, sync and collections providers, so every watch site moves together. The includes in this header get sorted as part of the same pass.

The rebuild behaviour should stay the same. The provider still rebuilds whenever roles is written, and it stays AutoDispose. A test should check that a write to the roles table still invalidates rolesListProvider. It should also check that the templated watch resolves to the same table name the old string used, so notifications keep matching.